Two gaps in the array and list interfaces make calling code clumsy. Callers of `IArray<T>` cannot use its elements with range-for or the standard algorithms, or pass them as a contiguous view. Instead they write small helpers that pair `GetData()` with `GetCount()` by hand. Separately, `Swap` and `Clear` return a `KXRESULT` that callers can silently drop. A failed clear or an out-of-range swap goes unnoticed. The array should work directly as a contiguous range, and ignoring those results should draw a compiler warning.

Today `IArray<T>` exposes its storage only through the pure virtual `GetData()` and `GetCount()`. A caller that wants a view, for example the MIDI manager feeding bytes to a protocol layer, builds one itself from those two calls. `IIterable::Swap` returns `E_FAIL`-style results when an index is at or past `GetCount()`. `IList::Clear` returns `E_FAIL` when `SetCount(0)` is nonzero. Nothing stops a caller from ignoring either result.

For the range support, I prefer non-virtual `std::span<T>` and `std::span<const T>` accessors, plus `begin`/`end` returning raw pointers, over reusing the existing virtual `Begin`/`End` iterators. The iterators walk `Position` values through virtual calls. An `IArray` is contiguous by contract, so a span and plain pointers let range-for and the algorithms work at full speed, and they convert where a byte view is expected. Both are built on `GetData()` and `GetCount()`, so derived classes need nothing new. One edge case is an empty array whose `GetData()` may be null. A span of null and zero is fine, and `begin == end` holds. These views become invalid once the count changes, which the comment should say.

Marking `Swap` and `Clear` `[[nodiscard]]` will probably raise warnings at existing call sites. Each one needs a look. It should either check the result or discard it with an explicit `static_cast<void>` and a short note on why ignoring it is fine. Tests should pin down that `Span()` and range-for visit exactly `GetCount()` elements in order, including on an empty array, and that `Swap` rejects an index equal to the count.